The password-estimate test is awkward to read. One table mixes the empty-password case, which should produce no estimate, with ordinary rows that should produce a band. Every row therefore carries an optional expected band and a conditional check. I want the empty case asserted on its own and the table kept to real passwords, so that each row clearly states the band it expects.

Right now the table in EstimatesPasswords holds pairs of a password and a std::optional<Band>. The first row is the empty string paired with std::nullopt. The loop asserts that the estimate's has_value matches the row's, then compares bands only when an estimate exists. The prefix-monotonicity check then picks the random-looking password as kRows[2].first. That nullopt row is the only reason the optional and the branching exist. I'll pull the empty case out as a single EXPECT_FALSE on EstimatePassword(""), keeping the "nothing to estimate" comment. The table element type then becomes a plain Band, and <optional> is no longer needed in this file.

With every remaining row expected to yield an estimate, the loop can ASSERT_TRUE(estimate) and compare estimate->band to band directly. It keeps the check that the band agrees with BandOf(estimate->bits). Removing the first row shifts indices, so the random password is now at kRows[1]. That reference must be updated, or it would go out of bounds. The test should still pin down both things: the empty password gives no estimate, and each real row gets its expected band consistent with its bits.